Facts about the three description sections (regs, tags, stacks) are scattered. The reader's table keeps each section's name and its "end expected" message. The layout report spells out its own titles and section names. The warnings keep separate word arrays for "register", "tag", "stack" and for the section names, and index them by kind number. These copies can drift apart. Adding or renaming a section means editing several files that must agree by position. We want one authoritative description per section kind that every consumer reads from, with unchanged output.

Right now the section reader's table, section_rows, pairs a literal name ("regs", "tags", "stacks") with a Message for the missing end and with a read callback. opened_section matches the scanned identifier against row.name and lists the names as choices when the section is unknown. read_outside_sections passes row->end_expected into SectionLines. The same names show up again as literals in the layout report's write_title calls, and as arrays in the warnings code. Nothing ties these together except matching order.

I'll have each row store a SectionKind and look up everything else through row_of(kind): the name and end_expected here, the title in the report, the declares word in the warnings. Besides its kind, the row keeps only its read callback, because that is the one thing specific to this reader. I'll give SectionRow a small name() accessor so the two loops in opened_section read as before. I could have kept the name in section_rows and made the other files point at it. But the reader's table holds lambdas tied to the writer, and the report and the warnings shouldn't depend on it. A shared per-kind table is the neutral home.

The warnings code casts DeclarationKind to SectionKind, so the enum orders must match. A static_assert there pins that down. first_sections_ is then sized by section_kinds rather than a literal 3. Tests should check several things: an unknown section still lists regs, tags and stacks as choices; a missing end still reports the matching per-section message; and report titles and warning words come out byte for byte as before.